The balloon hint window has two problems. Without a compositing window manager, the transparent area around the balloon and its shadow shows as black. Also, after a hint shows for one line of an item view, moving the cursor to an empty part of the view with no hint leaves the stale balloon on screen. The balloon should be shaped to itself, and it should go away in that case.

Today ActivateHint sets the geometry, renders the shadow and shows the window. It relies only on per-pixel alpha, so an uncomposited desktop paints the transparent corners black. For styled (non-plain) hints, I'll set a window mask built from balloonPath(0). When shadowSize is positive, I'll unite it with the path shifted by the shadow size, then widen the result with a small stroke so the soft antialiased edges aren't clipped. Plain hints are rectangles and need no mask. In handleToolTip, an empty text returns false so the parent can supply a hint. Before returning, if the widget is the one whose hint is currently shown, I should hide that hint. Otherwise a move within the same viewport to a spot without a hint keeps the old balloon.

The tests in this file should pin three things down. The mask contains the body centre and a point in the shadow. It excludes the far top-right corner when the balloon points up. A tooltip request below the last list line hides the balloon.